The tests around the image catalogue and the checks of a stored image set have grown long and repetitive. Each fault row carries a label that only repeats what its expected message already says. The built-in images each get a row of their own. Byte edits are spelled out with full offsets, and neighbouring tests restate details of the carried images. I want this suite trimmed to a compact form that still pins every fault message the check produces and still shows that the built-in set passes, so the tests stay easy to read and extend.

Today `CHECK_ROWS` mixes two kinds of row. Five rows feed each built-in image through `check_stored_image` unchanged and expect an empty fault. The rest each change one thing and expect one exact message. Every row also carries a `what` string that is only used for `SCOPED_TRACE`. Since each expected fault string is already distinct and descriptive, a failing `EXPECT_EQ` prints the message anyway, so the label adds length without adding much. I plan to drop the field and the trace.

The five "passes unchanged" rows are really a loop over the built-in set. I'll take them out of the table and check each built-in image against its catalogue row by index, streaming the index into the failure. I'm also dropping the `ASSERT_EQ` on the two sizes, so the loop now assumes the catalogue has at least as many rows as `embedded_image_set()` returns. That is the same pairing the table rows already rely on when they index `image_catalogue()` by `row.image`.

The byte edits repeat `LENGTH_DIGITS +` over and over. A small `at(stored, offset, value)` helper states the intent more clearly: poke the image byte at an offset, not the file byte. `set_second_part` becomes `set_p` built on it. `stored_form` can be written more tightly, as six zero digits filled from the end, then the image appended. The "second part beyond the end" row writes 65664 directly rather than 65535 + 129, which is the same value, and the digit-above-9 row writes 10 instead of 0x0A. The "another length" row is the one case that changes what is fed in. Today it resizes the real image and overwrites the digits. Instead I'll build a fresh stored form of 1000 zero bytes, which the length check should still catch first with the same "L = 1000" message. It is worth confirming that `check_stored_image` compares L before it looks at any other byte, because a zero image would also fail the class check. `SMALL_TWO_PART` shortens to `SMALL`. The small image is still the 2000-byte two-part one with its second part at 1250.

The two catalogue tests at the end, `NamesTheEmbeddedFilesByBlock` and `PartsOfTheCarriedImagesInDownloadOrder`, pin file names, block codes and per-part publisher/name/version data of the carried images. They restate the contents of the carried data rather than the rules of the check. I'll remove them from this file. Whether that coverage is still wanted somewhere else needs a look before I settle it. The same goes for the "a part without both '$' declares nothing" assertion that goes with them.

Alongside this, the folder-reading test in the simulator and the "release from a folder" test are being flattened the same way. The first moves from a row table to a straight sequence in one temp dir: the five images plus `notes.txt` give seven parts, then `short.img` fails, then a removed dir fails. The second drops the loop over whether the reader holds the release. I need to keep their expected messages identical while restructuring.

What the test must still pin down is every fault string, word for word, with the row's catalogue entry or `SMALL`. That covers the too-short header, digits stored as characters, a digit above 9, the truncated file, the wrong L, the class and kind bytes, the two-part marking, the six second-part offset cases and the second part's kind. It must also pin the tiny `KindRule::ANY` image that is too short for its identification bytes and trailer, and an empty fault for each built-in image.